The pack tile and the shop tile in the page lists each carry their own copy of the same code. Each one builds a control tree from the item's GUI layout, attaches it to the tile's transform, localizes it, reads the tile's size, loads and frees its resources, and draws it pass by pass. They also each have their own way of looking up a control by id. Any fix to how layout-based tiles draw or load now has to be made twice and can drift. I want that behaviour to live in one shared place, with both tiles keeping exactly what they do today.

Today gPackItem derives from G_PAGES_ITEM and does everything itself. Its constructor creates an MC_GUI_ROOT only when the element has a "GUI" child. It sets that root's transform parent to mTransform, calls fLoadGuiLayout, runs fLocalizeGuiTree with the string table, and hides the highlight, closed, open and hidden images. It then reads the "size" attribute into mSize. After that it forwards fLoadResources, fUnloadResources, fDraw and fDrawPass to the tree, and reports the tree's part count as its draw passes, or 1 when there is no tree. gPages_Shop_Item repeats the construction step for step and adds its own fLabel and fImage helpers, which dynamic_cast the result of fFindById. The two tiles are the same thing written twice.

I'll derive both from G_PAGES_GUI_ITEM, which owns the tree and the size and provides the width, height, resource, draw and pass overrides. Each tile's constructor then keeps only its own work. The pack tile localizes through fLocalize and hides its four images. The shop tile saves its layout defaults, localizes, and reads its catalogue. Control lookups go through a typed fFindControl<T>(id), so fSetLabel, fShowImage and the shop's fLabel/fImage helpers lose their null checks and casts. The shop tile keeps its own fLoadResources and fUnloadResources, because it has to push catalogue texts and the picture into the controls before the tree loads, and it guards against loading twice with mResourcesLoaded. gPackItem::fUpdate still calls mGui->fUpdate, so the base probably needs to expose mGui to subclasses. I need to confirm that.

The case to watch is an item with no GUI child. Before, localization, image hiding and fKeepLayoutDefaults ran only inside the "if layout" branch. Now they run every time. That is only correct if fFindControl returns nullptr when there is no tree and fLocalize does nothing in that case. The shop tile's defaults would then stay empty, as they did before. The draw-pass count should stay at 1 without a tree. Order also shifts for the shop tile: the size used to be read before the layout, and now the base decides the order. Nothing in either tile depends on that order, as far as I can tell.

Both headers drop fGetGui, mSize and mGui. Any callers of fGetGui need checking, either to confirm the base offers an equivalent or to update them. The includes for G_GUI_LAYOUT and fLocalizeGuiTree go away in both sources.

For tests, the trophy tile test's LOGGING_TILE can derive from a real game::gItem_Trophy and log the passes it is drawn in, plus one whole draw, instead of a bare G_PAGES_ITEM with a fixed 10 by 10 size. That pins the pass-by-pass drawing that these tiles take from the shared base. A list with a negative interval_x of -40 makes tiles overlap, which should show the per-pass order across neighbouring tiles. The pack and shop tests should still confirm that hidden images start hidden and that labels update.